Parameter changes that land inside a processing call cut the chain at their frames today. A host that automates gains, comb settings, Bit Rot, filters or pre-delay densely splits each call into many short pieces. Each piece pays the chain's setup cost, and a piece of fewer than a few frames drops to the slow per-sample path. Sample-accurate automation should be cheap: every parameter change should still take effect at exactly its frame, and the output should match what cutting the call at every event would give, without the chain being cut for parameter events. MIDI may still end a piece.

Right now every non-MIDI parameter event except the two MIDI switches ends a piece, because cutsChain says so. The chain itself takes everything once per run. The inputs use inputGain and tankGain. The combs use their damp, undamp and feedback. WetFilters holds const ratio, gain, a1, a2, freq and hpDamp fixed at construction. filters picks Bit Rot from parameterValues[kBitRotSw]. preDelays runs whenever kPreDelaySw is set. outputs uses one wetFactor and dryGain. So the only way to honour an event at its frame is to cut the call there. Dense automation turns one long call into many pieces, and a piece below kFewFrames runs sample by sample.

My plan is to keep the pieces long and let ChainRun::run see the piece's events. For each run of up to kRun frames it asks the engine how the events fall. If none fall in it, the run steps as before. If all fall at one frame, I split the run there, call actUntil, refresh wetFactor and step the rest unscheduled. That is cheaper than building a schedule, since the unscheduled path keeps gains in registers. If events fall at several frames, scheduleRun applies them all and fills the scratch schedule. The run then steps with scheduled set to true. Afterwards wetFactor is re-read, because the engine is then past those events.

In the scheduled path, the gains are loaded per lane from per-frame arrays in inputs and outputs. combStates takes damp and undamp per sample and the feedback per frame from the schedule, not from the per-comb feedback array. That is fine because ChainSettings holds one value for every comb, taken from leftCombs[0]. WetFilters gets a set method that replaces its coefficients at a change frame. filterStep compares the step's frame with the next changeFrame. This needs a sentinel past the last change, probably a frame at or beyond count, which scheduleRun has to supply. The const members become mutable, and Bit Rot becomes a runtime flag when scheduled. When a ratio is set at a change frame, bitRotRestarts zeroes the phase there, because setting the ratio directly resets the phase at once. scheduleRun keeps the run's starting phase and lets the run restart it at the right frame.

The pre-delays are the awkward part. Per change segment I set the delay time if that change set it, then run the segment through delayRun or copy it straight through when the delay is off. So delayRun now takes its own length n instead of the run's count. Zeroing the wet lanes past the run moves out of delayRun into preDelays, so it happens once per run, and the copy path doesn't leave those lanes wrong either. Scheduled runs always treat the output as delayed, since the wet rows hold the per-segment result.

Edge cases: a run where events bunch at the start frame is "one", not "several". Events past the piece are clamped to the frame after its last by frameOf. Events out of order are held no earlier than the last reached frame. The single-frame case at 0 relies on steps returning early on an empty range. In the scheduled loop, a change frame can't exceed count, so min with count bounds the last segment.

Outside this file, cutsChain drops to MIDI only, process passes a PieceEvents to runPiece, and chainSettings and wetFactor become engine methods. Tests should check that for random automation, processing with in-run events matches processing the call cut at every event, sample for sample. They should cover Bit Rot toggling and ratio resets mid-run, pre-delay switching and time changes at several frames in one run, and runs with a ragged tail.